The command-line tests for editing, comparing and reporting device files check the tool only against the editor's own window, run offscreen in the same process. This ties a command-line test to the UI widgets and a display. It also means that a mistake shared by the tool and the window goes unnoticed, because the two are only compared with each other. The expected results should be written out literally, taken from the editing rules and the catalogue texts, so the tests state what correct output is and no longer need the editor window.

Today `reportHtml` runs the tool with `report`, reads the HTML either from standard output or from the named file, and then builds a `Window` on the same fixture. `Window` wraps a `ui::WindowSet`, shows the `DunexBox`, loads the file and, in `report(flag)`, clicks one of the flag pictures `ImageGB`, `ImageDE`, `ImageFR` or `ImageES` before asking `PrintBox` to `fillpage` and return `reportHtml`. The whole tool output has to equal that string exactly. The `flag` column is just the window-side twin of the `language` column, with -1 meaning the file's own language.

That oracle only proves the tool and the window agree. If both format a catalogue text wrongly, the test passes. It also pulls `DunexBox`, `WindowSet`, `PrintBox`, `Picture` and several widget headers into a CLI test, so it needs an offscreen platform. The script runner inside `Window` (combo boxes, sliders, check boxes, raw codes) is a small second implementation of user input that has to be kept working on its own.

I'll drop `Window` entirely and state the expectations as literal text. For the report I don't want to paste whole HTML pages into the data table. They are long, and any harmless layout change would break every row. Instead each row gets a `lines` list of fragments that must appear in order. I search each fragment with `indexOf` starting from the end of the previous match, so order matters and matches can't overlap. On top of that I check that the page starts with `<html><head>` and contains no newline, which pins the overall shape cheaply. The failure message carries the fragment and the full HTML, so a miss is readable.

The "good" title includes the fixture's path, which differs per machine. I'll write it as a placeholder `@good` and replace that with the real fixture path run through `toHtmlEscaped`, since a path can contain characters the report escapes. Some fragments are only correct with exact spacing. The unnamed file's impedance shows " 8 Ohm" with a leading space, so the line reads "Speaker Impedance =  8 Ohm" with two spaces. The unknown `AmpMode` code shows just "9" under the amplifier heading. The warnings on standard error stay compared exactly, as does the exit code of 0.

Because the struct goes away, every other test in this file that used `Window` to produce expected saved bytes or texts has to switch to literal expectations too. Those tests still need a look, one by one. The header comment changes to say the expected bytes and texts are literal. The ui includes and the `QAbstractButton`, `QCheckBox`, `QComboBox` and `QSlider` includes go. Whether the test target can stop linking the UI library, and whether `QRegularExpression` is still used elsewhere here, also needs checking.

The rows should pin real catalogue content. For "good" in its own German: the title line, "Helligkeit = hell", "Farbe = Weiß", "Standby nach = nie" followed by "Countdown anzeigen = Nein", and the amplifier block "4 Kanal Modus" closing the body and html. English for "standby" should pin medium brightness and "1h, Switch level = 10 mWatt". French for "other" should pin "sombre" and the bi-amping mode at the end. For "odd" with the upper-case "ES" code, the row should pin "Brillo = luminoso" alongside its warning.